The effect container fuzzer only damages whole containers: it flips, cuts and rewrites bytes of the embedded image or of the small test container. It almost never produces a container whose programs are well-formed shaders with odd constant tables or odd instruction streams. Those inputs get past the container checks and reach D3DX and the device, and that is where the constant-table and token-stream checks need exercising. I want the fuzzer's inputs split between damaged containers, programs with random constant tables and programs with changed token streams. Each kind should be counted and reported on its own, and the short test round should require every kind to be both accepted and refused.

Today `run` picks a seed per input, the embedded image with probability 1 in `share` and otherwise the small one. It applies `mutate` once, and a quarter of the time twice, then hands the bytes to `CTinyEffect::Create`. `smallContainer` assembles the small container's programs from text with `TfxGen::BuildProgram` and writes the image straight away, so nothing is kept that would let me rebuild one program and write the container again. Byte-level mutation of a finished image mostly breaks the layout or the shader wholesale. Structured variation, such as a constant table that names globals with strange types, counts or nesting, rarely comes out of it, and neither does an instruction stream that stays parseable but is wrong.

So first I split the small container into what it is written from: the technique text, the global parameters and the program records. Then a writer joins the technique text with the global section and calls `WriteContainer`. The global section has to be generated from the vector now, because I want to vary counts and types and add entries. The text it produces for the unchanged globals should match the old literal, so the small seed stays byte-identical. If building a program fails, the source comes back with no records and the image stays empty. The existing `seedsLoad` check then catches that as before.

For the new kinds, I rewrite one record chosen at random. With constant tables, I build a random table from the version token and the global names, damage its fields a third of the time, and splice it in. An eighth of the time I also mutate the token stream. With token streams, I only mutate the stream. A quarter of the time I also redeclare the globals, with counts from 0 up to 65535 and types from 1 to 4, and sometimes add a name like "x[1" or "x.x", which reads as a path into a constant. The helpers for this live in the constant-table writer and program-mutation headers. Rewriting from the source is better than patching the code inside a finished image, because record sizes change and the writer already lays them out. The techniques that use the rewritten record become the targets, so the rest of the run applies exactly those.

Kinds run in order, not interleaved. `shareOut` from the harness splits `--inputs` by weights 2, 1 and 1, and a counter walks through DAMAGED, then CONSTANT_TABLES, then TOKEN_STREAMS. The loop skips any kind whose share is zero; that `while` relies on the shares summing to the input count, so it cannot run past the last kind. The embedded seed is only used for damaged inputs. The new kinds always start from the small source, since that is the one I hold as records.

The reporting side needs per-kind results: inputs, accepted, and passes begun. I take the passes figure as the difference in `results.passesBegun` around `use`. Problem names and `gCurrentKind`, which the crash handler saves under, should carry the kind's name for the new kinds and the seed's kind for damaged ones. A `kindName` accessor lets the command-line tool print one line per kind. Its usage comment also needs to describe the split.

The short test round should pin down that every kind got inputs and had some accepted, that accepted ones began passes, and that some were refused. That last check shows the generated programs really probe the checks in both directions. Otherwise the shader checks could reject everything, or accept everything, without the round noticing. The header changes around `TfxoIsShaderCode`, covering type limits and a table-size ceiling, are what these inputs are meant to exercise.